The trade bar model carries the margin-rate lookups, the margin query handling and the per-account daily rate cache as loose members next to everything else. They should sit in their own part of the bar, like the account and order desks, so the model stays manageable. The open order dialogs should also hear when new margin figures arrive.

Right now CTradeBarModel answers RequestMarginRate (1 for a gateway account found, 8 for CTP found, 0 when it has just asked), FindMarginRate (a lookup that sends no query) and OnMarginQuery. It also owns RatioCacheFile, LoadRatioCache and SaveRatioCaches for the VmRatio cache file. The model header already splits out its list presenter, account desk and order desk, and the margin logic is the obvious next piece. I'm moving it into a margin desk that Margins() hands out, the same way Orders() hands out the order desk. I prefer this to keeping forwarding wrappers on the model, because wrappers would leave the margin surface spread across two places.

Every caller has to go through Margins() afterwards. That covers the arbitrage dialog's ShowUnits, COrderDlg, CMultiAccountOrderDlg, CQuickOrderDlg, CTradeBar's one-key strip and the WM_MARGIN_QUERY handler. The return values and the ask/lookup split stay as they are.

The view also gets OrderDialogMarginsArrived. A test should pin that it fires on a gateway figure for a valid slot of the right account and on a CTP session's rates arriving (TN_MARGINDONE). It should not fire for an unknown slot or for another account's packet. The existing cache and rate tests just switch to going through Margins().